Callers of the bus client cannot tell whether the status they are reading belongs to an operation started after some earlier point, because each new operation clears the status of the previous one. Callers also need to be able to end a serial poll (SPD, UNT, UNL) themselves after a failure, which they cannot do today. Both are needed so callers can act correctly on status after failures.

Right now begin() returns false when eStat() is E_BAD. Otherwise it calls clear() and returns true, so every operation wipes the status of the one before. The only counter a caller can see is iTrans(), the number of the last command or write transaction. It does not move for every operation, so a caller that reads the status twice cannot tell whether the second reading describes a newer operation or stale leftovers. I'll add a plain operation counter, _cOps, set to zero in the constructor and incremented in begin() right after clear(). A failed begin() on a bad channel leaves it unchanged, which is correct because no operation started. I'll expose it through cOps(). Comparing two readings is enough for callers; an unsigned wrap after 2^32 operations doesn't matter for an equality check.

Separately, endSerialPoll() is private, yet code outside the class that runs in serial-poll mode probably needs the same best-effort cleanup after its own failure. I'll move the declaration to public and note that a lost channel outranks the kept first failure. Its callers elsewhere still need a look. Tests should check that cOps() starts at 0, increases by one per successful begin(), and stays put when begin() fails with E_BAD.